The constants header of our Win32/MFC compatibility layer over Qt declares far more than the application uses. It has message ids, window, dialog, button, static, edit and up-down styles, system commands, menu flags, message-box aliases and dialog results that nothing in the program needs. Some of them, like the check-box and plain radio-button types, suggest behaviour the layer is not meant to keep. Please cut the header down to the names the application and the layer itself actually reference, so readers can trust it to list what is supported. The build must stay clean.

Right now the header is a broad copy of the Win32 vocabulary. It has WM_NULL, WM_ERASEBKGND and WM_INITDIALOG, the full WS_ and DS_ style sets, every BS_ button type, ES_ and UDS_ flags, SC_SIZE and SC_MAXIMIZE, MF_CHECKED and MF_BYPOSITION, IDABORT, IDRETRY and IDIGNORE, and the MB_ICONERROR, MB_ICONWARNING and MB_ICONINFORMATION aliases. Many of these have a consumer somewhere, but the consumer is itself dead surface. The button code keeps a check-box path and a plain-radio path that the application's dialogs never use. CMenu keeps RemoveMenu, GetMenuItemID, GetMenuState and GetMenuString. CWnd has GetSafeHwnd, GetParent, UpdateWindow, GetWindowRect and CheckDlgButton. So the constants can't go alone. Each one I delete has to take its dead users with it, or the build breaks.

On the buttons, KindOf currently sorts BS_RADIOBUTTON and BS_AUTORADIOBUTTON into radio buttons, and the four check-box types into check boxes. I'll reduce it to one test: BS_AUTORADIOBUTTON gives a radio button and anything else gives a push button. With that, IsAutoRadio no longer needs to inspect the style, because every radio is auto. The PlatformCheckedButton template only existed to cover both QRadioButton and QCheckBox, so it becomes a plain QRadioButton subclass that still overrides nextCheckState. That way Qt doesn't toggle the check on a click, and the dialog stays in charge of it. The construction switch's radio case becomes the default case. The QCheckBox include goes, and Kind::CheckBox probably needs removing from its enum too, which I still have to look at. In the caption-fit measurement, the non-push-button branch only has to handle a radio, so it always asks the style for the exclusive indicator metrics and radio label spacing.

I could have kept the constants and only trimmed the callers. But then the header would go on listing styles the layer quietly treats as push buttons, which is worse than the names being absent. An unsupported style is better as a compile error than as a silently wrong control. Also, while I'm in the control code, the WM_GETTEXT copy can move into a shared CopyWindowText in WindowText.h. That drops the cstring include here and lets other windows answer WM_GETTEXT the same way.

There are some edges to keep. WS_GROUP and WS_MINIMIZEBOX share 0x00020000 and both stay, since one means "first of a group" on a control and the other means "has a minimise box" on a window. WS_MAXIMIZEBOX goes with nothing depending on it. IDC_STATIC stays. MF_STRING, MF_ENABLED, MF_GRAYED, MF_DISABLED and MF_SEPARATOR stay because CMenu's Item and EnableMenuItem use them. MF_CHECKED leaves the comment on Item::flags along with the constant. MB_ICONHAND, MB_ICONEXCLAMATION and MB_ICONASTERISK stay as the base values. Only the aliases go, so any caller spelling MB_ICONERROR has to switch, and I'll grep for that. CMenu loses its private Find overloads and its CString include once the lookup methods are gone.

Outside what I'm touching, any source, test or resource template that still names a removed constant has to be found. I'll lean on the compiler for that, but string-based dialog templates or tests that build styles numerically could slip past it. Those need a search.

Tests should confirm that an auto radio button still changes check only through the dialog and never by Qt's own toggle. They should confirm that a push-button style still becomes a push button, and that WM_GETTEXT still truncates to the buffer size minus one and terminates the string. Caption fitting for a radio caption should give the same size as before.